The command-line convert command builds the whole converted sound in memory and only writes the output file once conversion has finished, so memory use grows with the length of the input. It also gives the same exit status for an input that cannot be read at all, such as a missing file or a folder, as for one that decodes but cannot be converted. The wanted outcome is that convert writes its output as it goes, whatever the input's length, with a correct header. An unreadable input should be reported as an I/O failure. When a conversion comes out silenced, both convert and pack inputs should print a warning.

Right now RunConvert calls ConvertSoundFile into a SoundEntry, then hands BuildPlaybackImage(sound) to WriteFileBytes. Every sample therefore sits in memory before a byte reaches disk. Any failure from the converter maps to EXIT_NOT_CONVERTED, and nothing is said when the result was silenced. The converter side now reports CONVERT_UNREADABLE separately and can fill a ConvertReport with the rate code, the sample count and a bSilenced flag. ConvertSoundStream feeds samples to a sink instead of a vector, and the CLI should use it.

The header comes before the samples, but its rate and length are only known at the end. One option is to collect everything and then write, but that is today's memory problem. Another is to write the samples to a temporary file and prepend the header afterwards, which means copying everything a second time. Instead I open a CReplacingFile and write a placeholder header from BuildPlaybackHeader(RATE_CODE_8K, 0). I stream the samples through the sink, and on success I overwrite offset 0 with the real header and then Commit. That needs a new WriteAt on CReplacingFile, built on pwrite with EINTR retries. The header takes the count as uint32_t. Whether the converter keeps nSamples within that range still needs a look. If conversion fails or a write fails, Commit is never called, so the old target is probably left untouched.

The sink and the converter share one message string. So I keep a bWriteFailed flag to tell whether a failure came from writing or from decoding. A write failure, including a failed header patch or commit, gets the "cannot write" wording and EXIT_IO_OR_USAGE. A failed conversion keeps its own message, with CONVERT_UNREADABLE also mapping to EXIT_IO_OR_USAGE and other failures to EXIT_NOT_CONVERTED. Only a clean run prints the silenced warning using SilencedWarning. ConvertPackInput still collects into a SoundEntry, but it passes a report so it can warn the same way after "converted".

Tests should pin down several things. The header of a streamed file must carry the final rate code and sample count. A missing or directory input must exit with the I/O code. An unwritable output must report a write error. A failed conversion must leave no partial file in place. A silenced conversion must print the warning for both convert and pack.